The crystal ladder builder has no way to realise a quasi-equiripple ladder, the kind that uses two crystals in parallel at each end. The prototype can now mark its ends as doubled, with the couplings normalised to each resonator's own inductance. The builder, however, still assumes one crystal per mesh. As a result it gets the source and load resistances, the series correction capacitors, the shunt coupling capacitors and the end crystals' model values wrong. The built circuit should match the doubled-end prototype, so that these tabulated designs come out as intended.

Today crystalLadder scales everything by one unitReactance, which is the reactance of a k = 1 coupling for a single crystal. It sets the source and load resistances to unitReactance over q1 and qN. Each mesh's series correction is unitReactance times the shortfall from sumMax. Each shunt capacitor is sized from unitReactance·k[mesh]. Every ZQ part is the plain crystal model. All of that is right only when each mesh holds one crystal. A doubled end halves the mesh inductance, so that end resonator's reactances and its Q-setting resistance should be halved as well.

I'll use crystalsInMesh to get p for each mesh. The end resistances become unitReactance divided by p times the end q, and the correction divides by p. A coupling capacitor between meshes i and j carries a k that is normalised to both resonators' inductances, so its reactance is unitReactance·k divided by the square root of pi·pj. For a doubled end I'll also give the ZQ part the parallel equivalent of the pair: half the motional inductance and resistance, and double the motional and holder capacitance. That keeps one part per mesh, which I think is simpler than emitting two crystal parts and rewiring the netlist. Since meshSum already works in units of one crystal's inductance, sumMax and shortfall stay consistent, and only the conversion to reactance needs the divide by p. When doubledEnds is false every p is 1, so existing designs must come out exactly as before.

A test should build a quasi-equiripple prototype, for example order 4. It should check that the source and load resistances are half the single-crystal values. It should check that the end coupling capacitors use k/√2, which returns them to the inner k because the end k is √2 times it, and that the inner capacitors are unchanged. It should check that the end crystal parameters are halved or doubled as above, and that a doubledEnds = false prototype still gives the same circuit as before.